A balance answer that arrives after the user signs out still reaches the Phone. It can fill the old account's balance window, or show up as the credit of whoever signs in next. The Phone should ignore balance answers while nobody is signed in. The factory wiring test must still prove that the configured balance service is reached, without relying on the Phone accepting a balance when no one is logged in.

In restManagerReachesTheConfiguredService, the test spies on Phone::balanceUpdate and expects phone->balance().credit() to be 10.0 after rest->getBalance(), even though nobody ever logs in. It only passes because the Phone takes any balance that arrives. Once the Phone drops balances while not signed in, that spy never fires and the test breaks. The underlying bug is exercised elsewhere, with periodic and after-call balances held past a logout.

Logging in here would drag login machinery into a test that is about factory wiring. Instead I spy on the RestManager's own requestFinished, taking the Balance overload via qOverload since the signal is overloaded, and check that its payload carries the credit of 10.0. A MessageCatcher then confirms that the answer did reach the Phone, which traced "Balance dropped: not signed in", and that phone->balance().credit() stays 0.0. The trace text must match exactly what the Phone logs. The later check that the request carried the installation id stays as it is.